The shell probe's hold-keys mode only covers a page that never says it can take key strokes. So nothing checks that held strokes are handed on at once when the page does say so, instead of waiting for the hold's time bound. I want the hold-keys mode to have the page announce right away that it is ready for keys, and to report how many strokes arrived before the answer to that announcement. The old never-announcing case should stay available under its own option. Both paths of the hold then get exercised.

Today `shell_probe --hold-keys <url>` runs the same probe page as the plain mode, with the shell holding early key strokes. The usage comment says the page never says it can take them. So the only way held strokes reach the page in that mode is the hold's own bound running out. The other way, the page's word releasing them, is never exercised by this probe. That matters because a page that announces readiness should get its strokes immediately. If they instead trickle in seconds later, nothing here would notice.

I want the probe script to count keydown events from the moment it loads. When it is meant to announce, it emits the ready event through `shell.invoke("plugin:event|emit", { event: "deskshell://keys-ready" })` inside the existing `attempt` helper, so a rejection is recorded rather than thrown. Right after that call resolves, it stores the count in `results.keysBeforeReadyAnswer`. If the shell hands on held strokes as part of acting on the word, they land before the invoke's answer and the count is nonzero. If they only come when the bound fires, the count stays at whatever arrived early. The keydown listener has to be registered before the invoke, or the strokes would be missed.

Rather than build a second probe page, I can pick the behaviour by prepending a constant, `ANNOUNCES_KEYS_READY`, to probe.js, the same way `FOREIGN_PAGE` is already injected. `--hold-keys` becomes the announcing case. A new `--hold-keys-unannounced` keeps the old behaviour. Both set `hold_keys`, so the URL argument still sits at position 2 and the rest of the hold setup stays shared. One consequence is that the constant comes out true in every mode except the unannounced one, so plain runs also emit the event. In plain mode nothing is held, so the count should probably just be whatever keys arrived. I should still check that the station's observer script does not trip over an emit it does not expect. Emitting has to be allowed, so `plugin:event|emit` joins the commands granted to the main window in `probe_context`. Without that the invoke would reject, and the count would be meaningless.

One edge: `keysSeen` counts every keydown, including ones typed after the answer but before the later probe steps. That is fine, since the snapshot is taken at the answer. Another: if the emit rejects, `keysBeforeReadyAnswer` is still recorded. The reader must look at `keysReady` first before trusting it.

A test around this should drive keys before the page loads under `--hold-keys`. It should expect `keysReady` resolved and `keysBeforeReadyAnswer` equal to the number of strokes sent. Under `--hold-keys-unannounced` it should expect those strokes only after the bound. The usage comments must describe both options.